Window records and views keep raw pointers to their controls. To learn when a control is freed first, each one registers a static "gone" callback through the auto-free list and clears the pointer by hand. Their surface, pointer and character handlers are free functions that take a void* context and cast it back. This boilerplate is repeated in every view and easy to get wrong when a new view or window is added. Control references should null themselves when the control goes, and handlers should be ordinary typed member or free functions. Behaviour must not change.

Today WindowRecord's constructor calls AddToAutoFree with a static FormGone that nulls Form. Its destructor removes that registration, nulls Form and then frees the form, because a dispatch may still hold the form and must not call back into a dead record. AlphabetView and TextView repeat the pattern with SurfaceGone. TextView's version also clears the scroll bar's Virtual link and nulls surface_, clip_ and bar_ together. Handlers go through SurfaceHandlers as raw function pointers of the form (void*, Control*, ...). AttachSurfaceHandlers wraps them with MakeEvent, and ForwardTypedKey casts its void* back to Application.

I'll make Form a WeakRef<Control> from the toolkit's weak_ref header, so the constructor just stores it and FormGone goes away. The destructor becomes Free(Form.Release()). Releasing before freeing keeps the old ordering: the record lets go of the form first, so a form kept alive by a dispatch cannot reach back into the record. I'm choosing this over adding more AddToAutoFree bookkeeping because the same pattern sits in every view, and one self-clearing reference removes it everywhere. SurfaceHandlers will hold typed event objects (PaintEvent, MouseEvent, NotifyEvent) built with Bind<&X::Method>(this), so AttachSurfaceHandlers loses its view parameter. ForwardTypedKey takes Application& and is bound with Bind<&ForwardTypedKey>(app).

In the views, surface_, clip_ and bar_ become weak references too, and initializer lists of controls need .Get(). I need to check that ScrollBarOf accepts a null bar, because TextView's destructor will call it without testing bar_. Tests should cover three cases: a form freed before its record leaves Form null, and the record's destructor does not double-free; a surface freed before its view leaves the view's destructor doing nothing with it; and key, paint and mouse events still reach the right view and application.